Some lines in the server setup dialog are wrapped in a way that does not match the project's formatter settings, which allow a wider line. The formatting should be made consistent so reformat runs stop producing noise. Behaviour must not change.

The server dialog source has two spots wrapped for a narrower column. One is the TServerDialog constructor signature, which breaks after dir. The other is the start expression in BrowseClick, where the ternary is split across lines at the colon. Both fit more naturally under the wider limit the formatter now uses. I'm only reflowing. The constructor's parameters and initializer list stay exactly as they are. BrowseClick still chooses dir_ when TablePath() is empty and TablePath() otherwise, then passes that to the file dialog.

The same reflow probably applies to the setup ini code, in WriteServer's signature and in ServerSourceLines. I'll run the formatter across the touched files rather than hand-edit, so the result matches the tool's output. Nothing needs a new test, since semantics are identical. The check is a clean build and that a second formatter pass leaves these files unchanged.